The lake scene has empty slots. The world holds fish, ducks, sky, sun and water surface only as generic scene objects, and start-up never creates any of them, so the game shows just the creature, bonus card and lakebed. Populate the full scene: twelve fish sharing their meshes, the ducks, the sky, the sun and the water surface. Every model must still be freed while the GL context is alive.

Right now World types fish, ducks, sky, sun and waterSurface as plain SceneObject pointers, and createSceneObjects only builds the morvie, bonus card and lakebed. The real classes exist (Sky, Sun and WaterSurface in scenery, plus Fish and Duck), so I will give World's members their concrete types and include their headers. That way callers can reach type-specific behaviour without casting. The fish need one shared set of models. Loading a mesh per fish would waste memory and time, so World gets a fishModels owner that each Fish points at through createLakeFish. Because the fish only borrow that pointer, the owner has to be released after all of them. In release(), fishModels.reset() goes after the fish, ducks and bonus card and before the sky. I will update the header comment to state this order, and the member comment notes why it sits where it does.

Creation order matters too, because it fixes the order of random draws. The fish models come right after the creature, then the fish, then the ducks. While I'm in scenery.cpp, I will switch the mesh paths to paths:: from base/tables.h. A test should pin down that release() runs twice without trouble and that no fish outlives fishModels.